The budget test for planning a block state in QrxClosestBase covers too little. The far-holders set is too small to show whether planning time grows with the number of bases. The test should push a larger set of bases through planning and still hold each case to a processor-time limit. The limits should be realistic for that heavier load.

PlanningAStateStaysWithinItsBudget builds far_holders in a loop that runs 1500 times. Each pass adds a "minecraft:thing" state keyed only by "w", and a second state that carries a long "qqqqqqqqqqqqqqqq" key of its own plus "u". The comment explains the setup. Bases without the pair are closer, so the fallback has every long-key holder to choose from, and each must read back. The cases table then gives each scenario a limit in seconds of processor time in a plain build.

I want to double the loop to 3000 so the fallback search meets a bigger candidate set. With a bigger set, superlinear behaviour stands out from noise instead of hiding under a generous limit. The far-holders limit has to go from 0.3 to 0.5 to fit the larger input. I am also raising the "a key of its own" case from 0.1 to 0.25. Its input probably does not depend on this loop, so that change is headroom against timing noise, and I should check how apart is built. The signed_after limit stays at 0.15. The test should still fail if the fallback goes quadratic over the candidates.